The page-editing test fakes Shift+Tab by sending only a Backtab press with the Shift modifier set. No separate Shift key press or release is sent. Real keyboards press and release Shift around the Backtab. The test should replay that full sequence so it covers how users actually cycle back through frames.

In ToolsMouseAndKeysReachThePageAndTheCommandsFollow, after Tab moves ActiveFrame to f, the test sends a Backtab press with ShiftModifier and then a Tab release. It then expects ActiveFrame to be FrameAt(1). The sequence never contains a press or release of the Shift key itself. If the page or a tool tracks modifier state from Shift key events rather than from the modifier flags, this path goes untested. Other code probably now reacts to a bare Shift press, but that still needs a look.

I'll surround the Backtab press with a Shift press carrying ShiftModifier and a Shift release. This matches the order a real keyboard produces. I keep the existing Tab release and the ActiveFrame expectation unchanged. The test should confirm that these extra Shift events neither move the active frame nor trigger any command, and that Backtab still selects FrameAt(1). The Delete step afterwards should also still behave as before.